The sliced-text test's "whole" reference frame relies on the default first slice being larger than every test trace. The default first slice is about to shrink, so the reference must load its text in one piece whatever the size, and larger traces must stay allowed.

Today `Frame` calls `setTextSlices(300, 500)` only when `sliced` is true. Otherwise it keeps the widget's default slicing, whose first slice is `1 << 20` bytes. The test guards this with `bytes.size() < (1 << 20)`, commented as "below the usual first slice". `firstSliceBytes_` is dropping to `256 << 10`, so any row between that and 1 MiB would quietly be sliced in the "whole" frame too. The comparison would then no longer be against unsliced text.

I could lower the guard to match the new default. That would tie the test to a tuning value again. Instead, the non-sliced branch passes `INT64_MAX` for both slice sizes, so the text always goes in whole and the size guard can go. I need to check that `setTextSlices` treats values that large as "never slice" and does not overflow when it adds or compares offsets. The test should still show that both frames end ready and identical for every data row, including the large trace.